The text output shows "Q LLENO" for the normal depth in the single uniform-flow result when the pipe cannot carry the flow, the way the window does. The discharge-curve table does not. For any discharge the pipe cannot carry, the table prints the yn number as if it were a valid depth. Users reading the curve can mistake those rows for real normal depths. The curve table should mark those rows with "Q LLENO", exactly as the single result and the window do. The numeric value should stay available wherever it is used today.

Today the "Q LLENO" note lives on Campo as a separate string, comoTexto. CamposUniforme fills it for the "yn" field when f.qLleno is set, and EscribirTexto prints comoTexto instead of TextoLegible's rendering whenever it is non-empty. Curva works differently. It builds each row of r.filas directly from Celda values, with Celda::De(f.yn) in the yn column, and a bare Celda has nowhere to carry the note. So the flag is computed for every discharge in the sweep, but it only reaches the output in the single-result path.

I could add a parallel structure for table rows, such as a per-cell override string next to the filas. That would duplicate the mechanism and give every table writer a second thing to check. It is cleaner to move the note onto Celda itself as a leyenda field. TextoLegible can then return it before looking at the cell's type, so fields and table cells both pick it up from one place. Campo goes back to just a name and a value, and EscribirTexto calls TextoLegible without the special case. A small helper, CeldaNormal, builds the yn cell from a FlujoUniforme with the legend applied when qLleno is set. CamposUniforme and Curva both use it, so the two paths cannot drift apart.

The cell keeps its numeric type and value. Only the text rendering changes, so consumers that read c.numero directly still get the number. Whether any machine-readable writer should surface the legend needs a look, because it would probably ignore leyenda as things stand. "yn_found" is still computed from f.yn != 0 and is unaffected. Empty cells from the optional lambda in Curva never get a legend.

Adding a member to Celda leaves its aggregate initialisers one short. The three Celda::De overloads each get an extra empty initialiser. Every brace-initialised Campo that passed a trailing {} for comoTexto must drop it: the "yn_found" and "slope_type" fields in CamposUniforme, the method, type and end fields in Perfil, and the Numero and Opcional helpers. I should also search the rest of the project for other uses of comoTexto or three-element Campo initialisers. I still need to check that the table writer actually renders cells through TextoLegible. Otherwise the legend will not appear in the curve output.

A test should run a curve across discharges that crosses pipe capacity. It should check that rows past capacity print "Q LLENO" in the yn column and that rows below capacity print the number. The single uniform result should still print "Q LLENO" for yn, and an ordinary field without a legend should render exactly as before.